When saving a report, if I type a file name without its extension, the save dialog never asks about overwriting. The extension is added only afterwards, so an existing report with that full name is replaced silently. It should warn before overwriting the file that actually gets written.

Today choosePath calls QFileDialog::getSaveFileName with the suggested name and the format's filter. If the user types "report", the dialog only checks whether "report" exists. Afterwards the function appends u'.' + suffix when QFileInfo finds no suffix. The file really written, "report.pdf" or "report.csv", is never checked, so an existing one is overwritten without a prompt. The cause is that the suffix is added after the dialog has already done its overwrite check.

I'll build a QFileDialog myself instead of using the static helper. I'll set AcceptSave and setDefaultSuffix(suffix), start it in lastFolder(), and preselect the suggested file. The dialog then completes the name before its own overwrite check. I'll read the path only when exec() is accepted and selectedFiles() is not empty, so a cancel still yields an empty path and an empty return. The injected chooser_ path stays as it is, and so does the later suffix append, which still covers choosers that return a bare name. A test through the path chooser can pin down that appending. The dialog's prompt itself probably needs a manual check.